The startup benchmark always times a window/context/game-system rebuild whenever stencil shadows are enabled. That rebuild is only needed when the window actually lacks a stencil buffer. When the window already has stencil bits, the benchmark runs and reports a rebuild that never needed to happen. The rebuild should be timed only when it is actually needed.

Right now Measure assumes the first window never has a stencil buffer. So whenever GlobalOptions->StencilShadows() is true, it calls Screen->SetStencilBits(8), which rebuilds window, context and game system. It then times that rebuild with WallSeconds, noting SystemBuilds beforehand. Now the stored stencil-shadow option makes the first window request a stencil buffer itself, probably through code elsewhere in the window setup. That assumption no longer holds. In the common case the window already has stencil bits, and the forced rebuild is needless work that distorts the measurement.

So I gate the rebuild on the actual state of the context. It runs only when Screen->RC() is null or Screen->RC()->StencilBits() is 0. That matches the console's StencilBits path, which asks again only when the buffer is missing. A null RC counts as "no stencil" so the check never dereferences a null pointer. The comment also needs updating to describe this. A test should check both outcomes: with stencil bits present, no rebuild happens and SystemBuilds stays unchanged; with zero stencil bits or no context, the rebuild still runs and is timed.